The incoming history window and the phone list window each carry their own copy of the same construction code. Each has its own footer button helper with the same font and minimum size, and each stacks header, search bar, pages and footer with zero margins and spacing. Each also applies grid fonts, row height, column widths and the notebook message font per display size in the same way. When one copy gets fixed, the other falls behind. Both windows should keep looking and behaving exactly as now, but come from one shared definition so they stay in step.

Today the incoming list form defines a file-local Button helper in its anonymous namespace. It creates a QPushButton, sets the object name, sets a 14-pixel proportional font and sets a 96 by 28 minimum size. The phone list form has a byte-for-byte identical Button. Both BuildControls methods then create a QVBoxLayout on the form with zero contents margins and zero spacing. They add header, searchBar_, notebook_ with stretch 1, and footer. Both Layout methods set the grid font and the horizontal header font from the layout's FontHeight, call SetRowHeight, loop setColumnWidth over ColumnCount, and set the notebook's message font. The windows differ only in which model's ColumnCount they use and in what they do afterward. The phone list also lays out its search bar and skips the resize when the window is maximised, minimised or full screen.

I want a small shared unit, ListWindowParts, exposing three free functions: ListButton, StackListWindow and ApplyGridLayout. A common base class for both forms would also fit, but the forms differ in their layout tables and in their after-layout behaviour. Free functions taking the widgets explicitly keep each form's own flow intact and need no change to either class hierarchy. The header declares only forward types (QPushButton, QWidget, TGridView, TListNotebook), so including it stays cheap.

ApplyGridLayout takes the column widths as a raw pointer plus a count rather than a fixed-size array. The two layout tables probably have different column counts, and this lets one signature serve both. The caller has to pass its own ColumnCount, and the table must have at least that many entries. The existing loops already assumed that, so nothing new is risked. In this file the Layout method keeps its clamp of dispSize to 0 to 2 and its resize afterwards. Only the grid block becomes a single call.

With the layout and header-view work moved out, this file no longer needs QVBoxLayout or QHeaderView, so those includes go. QHBoxLayout, QPushButton and the rest stay for the footer and other code. The phone list file gets the same treatment. The implementation file must reproduce the old behaviour exactly: the button font and minimum size, the zero margins and spacing, stretch 1 on the pages, and both grid and header fonts. It also has to be added to the build, which still needs a look.

A test should build each window at all three display sizes. It should check the column widths and row height against the layout table, confirm the header font matches the grid font, and check the footer buttons' object names, font and 96 by 28 minimum size. It should also check that the notebook takes the extra height when the window grows.